Converting large DIBs still pushes every destination row through the cache, even though the destination is written once and not read back soon. That evicts data the rest of the pipeline needs. Each copy rule chosen for a DIB (8-bit, 24-bit straight or red/blue-swapped, 32-bit plain, forced opaque, or mono first-byte) should also offer a variant that writes the destination with non-temporal stores. Its output must be byte-for-byte identical to the cached variant for any width and any destination alignment. Its speed should stay close to the vectorised kernels we have today.

Today `ChooseDibCopyRule` returns one row function per pixel layout, along with two per-pixel byte counts and a flag. The functions are `CopyPixels8/24/32` (plain `memcpy`), `SwapRedBlue24` (a 3-byte shuffle written with the vector extension), `CopyOpaque32` (which forces every fourth byte to 0xFF) and `FirstByteOf32` (which keeps byte 0 of each 4-byte pixel for mono). All of them write through the cache. For big images that is wasted cache pollution, so I want each rule to also carry a streaming twin. The rule struct gets a second function pointer, which means its declaration in the header has to change. Every place that builds or reads a `DibCopyRule` needs a look too, and the caller probably decides by image size which function to use.

The plain copies are easy: three thin wrappers around a `StreamCopy(dst, src, bytes)` helper. The transforming kernels are harder, because a non-temporal store wants a 16-byte aligned, fully built vector. So every streaming kernel has the same shape. A scalar head runs up to `BytesToRunBoundary(destination)`, clamped with `std::min` to the row length so a short row never overruns. A vector body stores whole 16-byte runs with `StreamStore16`. A scalar tail finishes the rest. I need to confirm that `StreamCopy`, `StreamStore16`, `BytesToRunBoundary` and `Bytes16` exist in the included headers with those semantics, or add them there. I also have to keep the scalar head and tail formulas exactly equal to the cached kernels.

For the red/blue swap, the awkward part is that 16 is not a multiple of 3. A destination run can start 0, 1 or 2 bytes into a pixel. I handle that with a template on that offset R. Each run loads 32 source bytes starting at the pixel that contains the run's first byte, and one `__builtin_shufflevector` picks the 16 bytes it needs. Three consecutive runs cycle R through all three values, so the body advances 48 bytes at a time, which is 16 pixels. A switch on `j % 3` after the head picks the right starting template. I could write a per-byte gather loop or rely on autovectorisation instead. But the file already spells its 3-byte swap with the compiler's vector extension, so I spell out the shuffles explicitly and update the top comment to cover them.

Bounds need care. The last run in a triple reads source bytes up to `j + 64 - R`, so the body loop condition `j + 64 <= end` keeps every load inside the row, and the scalar tail handles whatever remains. For `StreamOpaqueRows`, every run is 16 bytes, a multiple of 4, so the alpha position within a run is the same for every run. I build the mask once after the head and OR it into each load. For `StreamFirstBytes`, 16 output bytes need 64 source bytes. I gather them with two 8-lane shuffles and then join those, and `x + 16 <= width` keeps the reads in range.

When width is 0, every loop falls through and nothing is written. When the destination is already aligned, the head is empty. When the row is shorter than the head, the whole row is done in scalar code.

Tests should run each streaming kernel against its cached counterpart for widths from 0 to well past 64 pixels. They should cover every destination misalignment from 0 to 15 and also a misaligned source, and require identical output. The source row should end flush against unreadable memory or a canary region, so that any over-read beyond `bpp * width` is caught. Over-writes past the row end should be caught the same way. Finally, each `ChooseDibCopyRule` case should return the expected pair of functions along with its unchanged byte counts and flag.